When the LocalFile is a FIFO that nobody reads, the HTTP call hangs inside the file open. It ignores the Timeout and, in the event modes, holds the host's loop. A second problem: if a reader leaves in the middle of a write, SIGPIPE kills any host that left that signal at its default. Both cases should instead fail at once. The call should end with 302 "Can't open local file for writing.", and a write should fail with 7 while the process lives on.

Today `OpenWrite` calls `creat`, which blocks on a FIFO until a writer's peer appears. `Write` calls plain `write`, which raises SIGPIPE when the reader has gone. I'll open with `O_NONBLOCK` so a reader-less FIFO fails with ENXIO right away. Then I clear `O_NONBLOCK` again, so what does open writes like an ordinary file. I'll add `O_CLOEXEC` while I'm there. `OpenAppend` gets the same flags and the same post-open step. It also has to close the stream when `lseek` fails, as it can on a FIFO; today it returns the seek error with the descriptor still open. The branch where `CreateNew` succeeds still needs a look, to see whether it marks pipe-like descriptors too. A shared helper records from `fstat` whether the descriptor is a FIFO or socket, so regular files keep the plain `write` path. The header needs `sys/types.h` for `ssize_t`.

For SIGPIPE I won't touch the host's disposition: a library shouldn't ignore a process-wide signal. `MSG_NOSIGNAL` only helps `send` on sockets, not FIFOs. So the write runs with SIGPIPE blocked in this thread. Afterwards I consume the signal with a zero-timeout `sigtimedwait`, but only if it wasn't already pending, since a pending one belongs to the host. Then I restore the mask and errno. A partial write before the reader left raises the signal too.

Tests: a forked child with SIGPIPE at its default and an alarm. With no reader, the open returns 4. With a reader it succeeds; after the reader closes, a write returns 7 and leaves nothing pending. The existing pipe test must change so its reader opens first, and a host-level test with a watchdog covers all three modes.